The tally grid's fuzz target only checks that fuzzed text loads, saves and reads back, and that counting games into cells behaves. It never tries the window's own edits, adding an opponent row and dropping one, so a saved text that no longer reads back after them would go unnoticed.

Today the harness loads the fuzzed text into a TallyGrid and checks that refused text leaves the grid unchanged. It checks that read text saves and reads back to the same grid and the same bytes. It then calls countIn across a row and once on cell (1, 0). setRowCount and moverow are never reached from fuzzed input. After the counting, I want to do what the window does. I grow the grid by one row with setRowCount and give the new row the last row's first cell as its name, so duplicate names are covered, which is the awkward case. Then I drop the first opponent with moverow(1). The comment calls that step dropping the first one, though the name moverow is unclear. Afterwards the row count should equal the starting count again.

The oracle is save, read into a fresh grid, and save again, with the bytes required to match. Comparing with the text before the edits would be wrong, because the edits change the content. One edge needs a look: cell(0, rows - 1) assumes at least one row. The call countIn(loaded, 1, 0) suggests row 0 always exists, but I should confirm that rowCount is never zero after a successful read.